The floor sweep still keeps a volatile counter of how many cells fall back to the known values. Nothing uses that count, and it adds forced memory writes inside the inner loop. It should go, so the sweep does only the work it needs and produces the same values.

Inside SweepFloor's Pass lambda, each cell whose corner check leaves V negative reads its value from Known at At(X, Y). The same branch also increments Calculated. Because Calculated is declared volatile, the compiler has to perform a real load and store on every fallback cell and cannot drop or batch them. Nothing in the lambda reads the counter, but I still need to check the rest of SweepFloor to confirm it feeds neither the returned double nor any log. I also considered dropping only the volatile qualifier. That leaves an unused variable that only adds noise, and reporting the count would change what the function returns. Removing the counter altogether is simpler.

With the counter gone, the fallback branch is a single assignment, so it no longer needs braces. The computed V, the write to Values and the LastValue handling all stay as they are. A test should check that Values and Pixels come out identical before and after. It should include grids where the corner check fails, which forces the Known fallback, and grids where every cell's corners agree.